After the event log is cleared or trimmed, the standing settings lines (the settings file notice and any save problem) are said again. If one of them is still among the lines kept, it now appears twice. Each should appear once while kept.

Today sayStandingSettingsLines appends the settings file notice and, if there is a save problem, the unsaved line every time it runs. It does not look at what the event log still holds. One trim is fine: the old lines are gone, so saying them again is right. A second trim of capacity lines shows the problem. It drops the first of the lines repeated after the first trim but keeps the second, so the kept one gets appended once more. I will say a line again only if no entry in eventLog_.entries() has that exact message. Matching by message text is enough because these lines are fixed strings built from the file name and the save problem. I am not adding a flag that records what was said, because it would have to follow every drop from the log.

The existing test runs a table of drops (a start, a trim) and checks that the notice is said once after each. I am adding a "two trims" case that appends 2 * EventLogModel::capacity lines. It should show that only the dropped line comes back and nothing appears twice. I am also updating the test's comment to say "once".